The window test fixture always builds its services on the real Qt serial link, so window-level tests cannot run a restart against fake ports. I want a fixture test to be able to say which serial links the next start uses. That would let tests of file sends, cancels and closing with a paused run drive the whole window deterministically.

Today the fixture's makeWindow creates AppServices from the settings, the scripted prompts, the temp directory and its sys and dev subfolders. It then builds a MainWindow and calls startUp. Nothing in the fixture picks how serial links are made, so every window test gets the real Qt link. The tests I need probably have to observe cancels and the status texts for ended sends through fake links.

AppServices probably already takes, or now gains, a SerialLinkFactory parameter, and that still needs a check. My plan is to give the fixture a public linkFactory member that defaults to CreateQtSerialLink and pass it through in makeWindow. Because it is only read when a window is made, a test can set it before a start or a restart, and that start uses it. Existing tests keep the real-link behaviour unless they override the member. A test should confirm that a replaced factory is the one the next start uses, for example by checking that its fake link sees the traffic.